A disc image can hold two folders with the same name in one parent. This happens with damaged or hand-made UDF images. A path can only ever reach the first of them, and that is what a scan of the mounted disc shows for both. A walk of the image should match this. Each same-named folder should be listed with the first one's contents under the one shared path, and the second folder's own subtree should never appear. Looking the path up directly should give the same listing. Today the walk and the path lookup do not agree on this, so results differ from the mounted disc.

Today the walk registers every subdirectory under its child path, and each gets its own slot in m_known. When two folders in one parent share a name, they share a path. Lookups by path through m_byPath reach only one of them, while the walk probably goes on to list the second folder's own entries under that same path. So the walk can report contents for "zeta" that readDirectory("zeta") never returns. The walk may also descend into a subtree that no path can reach. A mounted disc resolves the name to the first folder, and I want both the walk and the lookup to agree with that.

The fix belongs where a parent's subdirectories are registered in walkDepth. For each child directory I work out the index of the first earlier directory of the same name in that parent. Files with the same name are ignored; only directories count. I pass that index to registerSubdirectory as sameName, and the later twin then resolves to the m_known index the first one got. Both then list as the first one, and nothing below the second is walked. Most folders have few subdirectories, so I compare pairwise up to a small count and use a hash beyond that. The walk itself never needs an index by path, so m_byPath can be built lazily through a knownIndexOf that catches up from m_indexed. This also stops the walk paying for a hash insert per directory. I could simply skip the second twin instead of mapping it, but the mounted scan lists the name twice, so the walk should yield it twice too.

For the fixture I add a folder "zetb" holding "b", next to "zeta" holding "a". The existing row test counts the recorded tree, and that expectation goes from 4 to 5. The authoring tool will not write two folders with one name. So the new test reads udf.iso, finds the UDF name bytes "\x08zetb", and changes the final letter to 'a' to make a copy called twins.iso. The name keeps its length, so no offsets move. I still need to confirm that the patched image opens, because descriptor tags carry a CRC that is checked during a walk.

The test walks twins.iso and asserts three things. No walked directory path starts with "zetb". The "zeta" path appears exactly twice, each time listing only "a". readDirectory("zeta") returns one entry named "a". Together these pin both halves: the twin maps to the first folder, and the by-path lookup still answers correctly now that its index is built on demand rather than during construction.

One edge case remains. The mapping uses indices into next counted from where this parent's children begin, so a twin always points at a sibling that has already been registered in the same parent.